UTF-8 validation and line reading are written twice today: once in the archive text code and again in the section text code. Each has its own decode-error type and scanner. They should share one implementation, so fixes and speedups land in both places and both report decoding failures the same way.

Right now the archive_text header defines its own DecodeError struct, with `object`, `start`, `end` and `reason` in the style of UnicodeDecodeError. It also declares `utf8_scan`, which takes a reference to an optional error. Separately, section_text declares `utf8_length`, `is_ascii`, a `ReadStatus` that carries a kind, an errno and `bad_line`, and its own `LineSink`/`read_lines`. I'm moving all of this into a shared text module. archive_text will pull DecodeError in through a using-declaration, so callers keep the name. I'm dropping the local `utf8_scan` declaration because the shared one differs: it takes the error as a pointer and adds a code-point `limit`. Callers of the old signature probably need updating.

The shared ReadStatus reports decode failures as a DecodeError. So the Python glue now decodes `st.decode->object` instead of `bad_line`, and the codec still words the message itself. Before removing `utf8_length` and `is_ascii`, I need to check whether they still have callers. Tests should pin down the scanner's edge cases: sequences truncated at a block boundary when not final, "unexpected end of data" when final, surrogates, overlong E0/F0 leads, values above F4 8F, and correct start/end offsets in the error.